For grey and RGB PNGs with a tRNS chunk, the decoder's transparent key should be the colour the transparent samples actually show after 16-bit reduction and gamma. Other pixels that reduce to that same colour must not become transparent by accident. The libpng comparison tests need to check both rules.

The test helper header describes a reference image read through libpng. It holds dimensions, gamma, palette and rows, and ExpectedColor computes each pixel's displayed colour with 16-bit scaling and gamma. It keeps no record of the tRNS samples of a grey or RGB image. So the comparison test cannot say what TransparentKey should be. It also cannot tell a true key pixel from a neighbour that happens to reduce to the key colour.

I'm adding a three-sample key to Reference, with -1 meaning none. Two helpers sit beside ExpectedColor. ExpectedKey returns the displayed key colour as int64_t, with -1 for no key, so it fits beside 24-bit colours. IsKeyPixel tells whether a pixel carries the tRNS samples. The reader probably has to fill key from libpng's tRNS data; that still needs a look. With these, the comparison can require TransparentKey to equal ExpectedKey, or clNone when there is none. For a non-key pixel whose expected colour equals the key, it accepts a decoded colour that differs but stays within one per channel. Dedicated tests cover the following:
- gamma that collapses several greys to black;
- 16-bit neighbours moved toward their own value;
- RGB keys in both interlaced and non-interlaced images.